The program works internally in Windows-1252. UTF-8 documents are pushed down into that single-byte set on reading and pushed back up on output. Anything the set cannot hold, such as Greek, Cyrillic, CJK, arrows or most symbols, turns into "?" or a numeric reference, and words in those scripts are never seen as words. Text inside the program should stay UTF-8 from end to end. Windows-1252 should matter only for the bytes of older pages, lists and file names, which are converted up when they are read. Nothing should be lost on the way out.

Today this file does two jobs. It owns the Windows-1252 tables: the lower-case table, Cp1252ToUnicode and UnicodeToCp1252. It also carries a private UTF-8 codec, DecodeOne and AppendUtf8, which feeds the conversions in both directions. Utf8ToCp1252, Utf8ToCp1252Into with its eight-byte ASCII fast path, and Utf8ToCp1252WithReferences all narrow UTF-8 down to one byte per character. They use a placeholder or "&#N;" for anything that does not fit. LowerCp1252 over a whole string lowers byte by byte under Windows-1252 rules, which corrupts UTF-8 lead bytes.

The root problem is that narrowing is built into the design. Once the engine and the scanner work on UTF-8, which the new char classes and the LetterAt decoding elsewhere rely on, no caller should narrow text any more. So I am removing the three Utf8ToCp1252 variants and the string forms of LowerCp1252 instead of keeping them for compatibility. Leaving them would invite new lossy call sites. I keep the per-byte LowerCp1252(char) and kCp1252Lower, because legacy names that are not valid UTF-8 are still lowered byte-wise.

The private DecodeOne and AppendUtf8 duplicate what the shared support/unicode.h now offers, so they go. I will call EncodeUtf8, which writes into a char pointer and returns its length, and FirstInvalidUtf8. IsValidUtf8 then becomes a check that FirstInvalidUtf8 returns npos. I still need to confirm that FirstInvalidUtf8 rejects overlong forms, surrogates, truncated sequences and values above 0x10FFFF exactly as DecodeOne did. The header promises "no overlong forms, no surrogates", and callers such as PathForDisplay and LowerName now branch on it.

The one direction that remains, Cp1252ToUtf8, becomes hot because every legacy document now passes through it. Cp1252ToUtf8Into writes into a caller's string, replaces its content and reuses its capacity. It first resizes the string to three times the input length, because no Windows-1252 byte maps above U+FFFF. ASCII bytes are copied straight through, and every other byte goes through Cp1252ToUnicode and EncodeUtf8. At the end the string is resized down to what was actually written. Cp1252ToUtf8 simply calls it. Resizing to exactly three bytes per input byte wastes memory on mostly ASCII input, and the final resize does not give that capacity back, but it avoids a growth check per byte. Empty input resizes to zero and returns an empty string.

Outside this file, the header has to lose the removed declarations and gain Cp1252ToUtf8Into. Its opening comment must say that UTF-8 is the internal form. Every former caller of Utf8ToCp1252 needs rewriting: PathForDisplay now converts upward, and LowerName uses LowerText. I still need to search the project for the remaining uses of the removed functions, such as HTML output that relied on the reference form, and for any code that assumed one byte per character.

Tests should pin down several things. Byte 0x80 must become the three-byte euro sign. A Latin-1 byte such as 0xE9 must become two bytes. Pure ASCII must pass through unchanged, and empty input must give an empty string. Cp1252ToUtf8Into must overwrite a non-empty output string rather than append to it. IsValidUtf8 must still accept valid multi-byte text and reject overlong encodings, encoded surrogates, truncated sequences and a stray continuation byte.